A worker thread that needs to wait between polls can only sleep for a fixed time, so after a stop request it may keep running for that whole wait. Shutdown, for example while the database object is destroyed, then stalls. Waits inside the thread's work should end as soon as termination is requested.

Right now Terminate is an inline store of true into terminated_, and Execute is expected to poll Terminated. That works for tight loops. A thread that wants to idle between checks has nothing better than a plain sleep, though. After Terminate is called, WaitFor can then block for up to that sleep's full length. That matters when a destructor has to stop readers while the indexes they read still exist, as the TKelboDB destructor now does through NotifyReset and DropResetListeners.

I'll add a protected Pause(milliseconds) for use from Execute. It waits for the given time or returns early on Terminate, and gives true only when the full time passed without termination. Terminate moves out of line so it can wake a sleeper as well as set the flag, probably through a condition variable in Shared. It has to set terminated_ under the same lock the waiter checks, or a wakeup can be lost. Edge cases: Pause called after Terminate must return false at once, and a zero or negative time should not block. A test should confirm that Pause returns promptly with false when Terminate comes mid-wait, and returns true after an undisturbed wait.